The lexer scan fuzzer only runs with errors thrown as exceptions. It never tries the other error modes, where errors are dropped or stored and nothing should be thrown. A lexer that throws anyway in those modes, or misbehaves on the quieter paths, goes unnoticed. The fuzzer should let the input pick the error mode and check that exceptions appear only when errors are actually raised.

Today the harness reads a flags byte for the character type, a lead-byte code page, and the string-consumer path. It then scans the text inside a try block. Any SSException it catches must be kSSLexInvalidToken or kSSLexDBCS. Error handling is left as the global SSExceptionControl holds it, so the raise-and-throw path is the only one exercised. I want two more input bits: bit 4 clears raiseErrors and bit 5 sets storeErrors.

The expected outcome follows from those bits. An exception is legitimate only when errors are raised and not stored. The catch check becomes that condition ANDed with the existing error-id test, so a throw in drop or store mode fails the fuzz check. The control object is global state that persists across fuzz iterations, so after the try I reset it to a default-constructed SSExceptionControl, next to the lead-byte test restore. Otherwise one input's mode would leak into the next. I assume the default is the throwing mode the harness relied on before, which is worth confirming. The header comment describing the input format also gets the two new bits. Because scanning is no longer cut short by an exception in the quiet modes, the fuzzer now also drives the lexer past its errors to the end of input. That is exactly what has to terminate and stay in bounds.